A patch plan cannot declare that it simply does not apply to a host, for example when the routine it targets is absent. Such a plan fails on its missing prerequisites instead. It should be reported as ignored with its own stated reason and write nothing. That condition must be judged before the prerequisites are.

Today TPlanRun::Run starts by walking Plan.FNeeds. The first need that is not applied fails the run with "needs X". A plan that only makes sense when some module or export is present has no way to say "not here, by design". On a host without that routine it is reported as failed on a need, and that need is not the real reason. So I want a list of named preconditions on the plan. Run checks them before the needs. The first false one sets Ignored, fails the run with its reason and returns, so nothing is written.

Ordering is the whole point, so the test runs the plan both ways. In both runs the plan also needs a patch that is never installed. When the condition is false, the plan is ignored and the reason is the precondition's text. When it is true, the plan is not ignored, does not apply, and the reason is "needs IDE.TestNeverInstalled". Afterwards the fake bytes must still equal Original.